The disc splitter splits one folder onto discs, but it can only fill every disc to the brim. It takes every file, including junk like Thumbs.db, desktop.ini and .DS_Store. It orders discs only by size, has no machine-readable plan and no per-disc hook, and it drops empty folders.

Users want a fuller command line: keep room free on each disc, exclude files by pattern or by a pattern file, order discs by path, and print the dry-run plan as JSON or CSV. They want to run a command after each disc to burn it, to carry empty folders along, to list the media, and to give a USB drive's size themselves. Contradictory combinations should be refused with a clear message.

Today `parseoptions` knows a fixed set of long options, ending with `--discs`. `--media` only looks a name up with `findmedium`. The post-parse checks refuse `--size` together with `--media` unconditionally. `--undo` rejects a known set of extra options. The help text also still says options come before FOLDER, although the parser takes them anywhere before "--", GNU style, so the help is stale as well.

I'll add eight long options, each parsed into a field of `options`, and keep the cross-checks in the same place as the existing ones, so a bad command line fails before any walk.

`--reserve` goes through `parsesize` so its units match `--size`. `parsesize` refuses zero, so a literal "0" passes on its own.

`--exclude` and `--exclude-from` share one case and push into `excludes` or `excludefrom` in the order given. The exclusion digest depends on order, so a plan's identity stays stable. I refuse an empty argument or one holding CR or LF. A pattern or path list is line-based, so a line break inside the argument could never match as meant.

`--order` takes only size or path. `--plan-format` takes only json or csv.

`--media list` is a special name that sets `medialist` and then exits early, like help and version. A name starting with "list" can't clash because the comparison is exact.

The size/media conflict needs more care now. A drive medium whose `sectors` is 0, per the help that is usb-fat32, gets its capacity from `--size`. So `--size` with `--media` is refused only when the medium has sectors. A sectorless medium without `--size` gets its own message. I also store `sizegiven` into `o.sizegiven` before the early return, because planning needs to know the size was the user's.

The new conflicts:
- `--order path` with `--pack fewest`: path order fixes which disc each file lands on, and the fewest packer reorders freely.
- `--plan-format` without `--dry-run`: it describes a plan, not a run.
- `--plan-format` with `--list` and no `--lists-to`: the plan alone goes to stdout, so the listing would collide with it.
- `--after-disc` with `--dry-run`: no disc is made.

`--undo` must also refuse every new option that shapes a run (reserve, excludes, junk, path order, after-disc, empty folders). Otherwise a user might think the option changes the undo.

The help text gains an entry for each option. It mentions the new .lst0 NUL list under `--lists-to` and the DISCMIX_DISC, DISCMIX_FOLDER and DISCMIX_LIST environment variables for `--after-disc`. The note on option placement is corrected.

Elsewhere the header grows the fields, a new exclusion module and an after-disc runner exist, and the relocation code gains `plandata`. The walk, planner and main program still need checking to see that they use `reserve`, `excludejunk`, `emptyfolders`, `planformat` and `medialist`.

Tests should pin down:
- `--reserve 0` is accepted and a bad reserve is refused.
- An empty `--exclude` is refused.
- `--media list` parses without a folder.
- `--size` with the drive medium is accepted, and without `--size` it is refused with its message.
- Each of the four new conflict messages.
- `--undo` refusing each new option.
- Options given after FOLDER still parse.